The resident daemon serves many requests at once, but the threads a request starts for its late layers and its detached intervention writes are plain process threads. They are not bounded by the daemon's lifetime, and the writes are counted process-wide rather than per request. So one answer can wait on another request's writes, and on shutdown the daemon can stop and drain its recording queue while those threads are still running. Request threads should run on threads the daemon owns. Each request should wait only for its own writes, and a stopping daemon should let the started work finish before its recordings drain.

Today run_daemon starts the work queue, the HTTP hook listener and worker_count frame-server threads. On stop it shuts the listener down, joins the frame servers, stops the HTTP hooks and drains the workers. Whatever a frame server or HTTP thread starts on its own, such as late layers or detached writes, is not tracked by any of that. The pending-writes counter is also a single process-wide object, so a daemon answer that waits for "its" writes actually waits for all of them.

I want the daemon to own a pool, WarmThreads, and to hand serving threads a ThreadStarter that runs jobs on it through run_on_warm_thread. Each frame-server thread and each HTTP listener thread calls set_thread_starter(&starter) before serving, so that starting a thread from within a request goes to the pool. start_http_hooks takes the starter as a new parameter. The starter is a const local in run_daemon that is captured by reference, so it has to outlive every thread that holds the pointer. The frame servers are joined and the HTTP hooks are stopped before run_daemon returns, which covers that.

Pending writes move into RequestScope, and pending_writes() falls back to the process-wide instance only when there is no scope. The ordering at shutdown matters. close_warm_threads goes after stop_http_hooks and before drain_workers, because late layers may enqueue recordings, and the drain has to see them. A test should pin down three things: a late write that is started during a request completes, and its recording is drained before "stopped"; two concurrent requests do not wait on each other's writes; and the hook and sidecar paths still use the process-wide counter.